Two GUI test files each carry their own private copy of the same helper. It installs English caption texts from languages/english.xml for the duration of a test, and in one file it is named TEnglish, in the other TEnglishTexts. The two copies can drift apart, and every new GUI test that needs captions would need a third. I want one shared helper that all GUI tests use.

Both the edit panel test and the animation window test define a class whose constructor does nothing if HasKeyTextLookup() is already true. Otherwise it adds a TMainLanguageTable to a TKQMultiLanguageManager and loads english.xml from qvtest::SourceDir(). If the load fails it quietly gives up. If it succeeds it installs a SetKeyTextLookup callback that maps a key name to its text through Table(0).IndexOf. The destructor clears the lookup, but only if that instance installed it. The two bodies are identical, so the duplication is pure copy and paste. I'll move the class into a shared header under tests/gui, in the qvtest namespace next to SourceDir and BinDir, keeping the TEnglishTexts name. Both fixtures then hold a qvtest::TEnglishTexts member.

I want the behaviour kept exactly. The early return when a lookup already exists has to stay, so that nesting and a studio-installed lookup are both tolerated. The installed_ guard has to stay, so that only the owner clears the lookup. The member is declared before the window and the panel, so it is built before the widgets query captions and destroyed after them, and that ordering must not change. The new header needs the language and key_text includes and a declaration of SourceDir. I still have to check that each test target links the sources it needs. The existing caption checks in both tests should still pass with English text.